The lists view still reaches into the main window by control name for things the shell owns: the title label, the feature-set page panel, the main area, and the control panel, whose width it asks the host for. Its "page shown" work also still runs from a dock-event handler. We want the shell to own pages and their notices. The lists view should take the area and control panel from the program services and react to a plain "page shown" notice. When the feature-set page is checked again while it is showing, it should be laid out again exactly as when first shown. No other page should be touched.

TListsView looks up most of its controls by name on the form. Several of them are not its own. pArea is the main area, spControl is the control panel, lTitle is the window's title, and spFeatureSet is another page's panel. The minimum-width constraint in SetConstraint adds fHost.ControlPanelWidth(), a host method that exists only to pass on one number. Refreshing the lists and making thumbnails when the group viewer page appears is done in spGroupViewerEndDock, so it depends on the dock event that page switching used to fire. The shell is moving to page views that expose Page() and PageShown(previous). The lists view should become one of those views and stop depending on the form's layout.

So I give the program services MainArea() and ControlPanel(). fArea comes from MainArea(), and SetConstraint reads ControlPanel()->Width(). That makes ControlPanelWidth() redundant on IListsHost, so it goes. Handing out the control itself, rather than a width snapshot, means the constraint always sees the current width. spGroupViewerEndDock becomes PageShown(TRefreshItem), and Page() returns fGroupViewer. The body stays as it is: it defers updates on the group viewer and refreshes movies, presentations, pictures and sequences.

The feature-set page is the subtle case. The view probably held fFeatureSetPage so that CheckPanelUpdate could lay that page out again when it is checked a second time, for example after the area resized or the counts refreshed. I still need to check exactly how it did that. I could keep the panel lookup and repeat the old trigger. But that would leave the lists view knowing another page's panel and how that page lays itself out. Instead I add PageShownAgain(page) to the program services. The shell implements it by finding that page's view and calling PageShown(riNone), so the page reruns its own "shown" steps with no previous page. The lists view only names the page and no longer touches fFeatureSetPage or fTitle.

The edge cases sit in the primary flag and the page. When CheckPanelUpdate runs as the switch's own check (primary true), the switch is about to send the page its notice anyway. Sending it a second one would lay the page out twice, so in that case nothing is sent. For riPictures, riSequences and every other page, nothing is sent either, because only the feature-set page had this re-layout step. Its name panel, pFeatureSetName, and its timer stay with the lists view.

In the test fixture, the fake program services gets PageShownAgain and records "again N". The fake host loses ControlPanelWidth. The fixture sets program.mainArea to pArea and program.controlPanel to spControl with width 200, which is the figure the host used to return, so the constraint arithmetic is unchanged. spFeatureSet and lTitle are no longer created, since the view no longer looks them up. If the view still asked for them, construction would fail, which is a useful check in itself. The thumbnail test now calls view->PageShown(riMovies) instead of the dock handler.

The new table test should pin down all four combinations. The feature-set page checked again as non-primary records exactly one "again" call for riFeatureSet. The same page as primary records nothing. Pictures and sequences record nothing. The test clears the recorded calls before each case and names the page and flag in any failure message. Outside this file, the shell's page tests need probes that check state at the moment the notice arrives, and the other users of the removed host method need a look.